Under PETRODAEMON=ON, Phase Seek's Petro Daemon menu item does nothing today. Batch steps that ask to show daemon status or to exit the daemon go nowhere, and the job's body and class filter never reach formula assignment. The item should start the daemon. A running job's steps should update the daemon's status panel, a job's Kill Daemon should close the daemon, and the job's class filter should judge the candidates of its formula assignment.

In connect_batch, the batch step table already receives PhaseRemote, ApplyPhase and PeakPickParallel. Nothing fills its UpdatePDaemonStatus, ExitDaemon or BodyFilterSetup entries, and PARENTMENU_PHASESEEK_PETRODAEMON has no handler. That is why the menu item is inert and the job pipeline cannot report status or honour Kill Daemon. The daemon code itself now exists behind batch/ui/petro_daemon.h, with its panel and scan state in batch_state.h, so the remaining work here is wiring. I include both headers. I call register_petro_daemon_callbacks, presumably for its panel's callbacks, and point the menu entry at RunPetroDaemon. Status and the body filter go straight into the step table. For ExitDaemon I go through ExitDaemon_callback with pdaemon_panel and EVENT_COMMIT, the same path as the panel's Exit control, rather than writing a second shutdown path. That way exit-during-job handling (petro_daemon_exit_pending) lives in one place. Finally, job_class_check goes into assignment_class_check() so formula assignment consults the job's class filter.

A test should start the daemon through the menu entry with PETRODAEMON=ON. It should check that a job with Kill Daemon set closes the panel, and that the job's class filter excludes candidates during assignment.